Loading a configuration file with many devices is slow and gets slower per device as files grow. Loading should take time roughly linear in the number of devices, with modest memory per device. A fully configured file should load, and save, with the same result as today.

Today HLConfigDevicesCtl::loadJsonTaking builds each HLConfigDevice the same way as a new one. The constructor creates the plugin's device config, calls update(), creates the HLConfigDeviceZv and connects configChanged. Only then does loadChild feed it the "Config" JSON. So the channels are first made for the default module configuration, and then they follow every step of the load as the config changes. That repeated work is probably what makes large files expensive.

I will add a constructor that takes the device's "Config" object and an XwError. It loads the device first and only then builds the channels, once, from the loaded configuration. I split the constructor body into init(), for everything except the module-family object, and buildChannels(), which creates m_zv, builds it explicitly and only then connects configChanged. I am not adding a flag to suppress updates during the load, because that would leave the wasted default build in place. One consequence is that m_zv does not exist while load() runs. Its "zv" child must therefore be loaded afterwards, so the device's own load probably must stop loading it. HLConfigDeviceZv probably also must stop building itself in its constructor. With a null plugin there is no config and no zv. The control now skips the remaining elements after the first error and deletes each ref, instead of constructing the devices. A test should check that a full fixture and its zv settings survive a load and save unchanged. It should also check that load time grows about linearly, from 1000 to 4000 devices.